The scanner simulator's raw write, and the unasked-line write built on it, can block for ever. When the program under test stops reading the pseudo-terminal, or a slow reply holds the line, sendRaw sits waiting for room until stop(). This can hang a feeder thread or a whole test. I want raw writes to wait only for a bounded time and then give up. Callers should be told how many bytes actually went out, and a zero wait should mean "take only what fits now." This matches a real line that drops what it has no room for.

Right now sendRaw takes writeMu_ with a plain lock_guard and calls writeAll. Each time write() returns EAGAIN, writeAll polls the master with an infinite timeout. It only gets out when the line has room, when wakeRead_ fires from stop(), or when an error comes. There are two ways to get stuck. The first is the poll when nobody reads the line. The second is the mutex: a reply written with a long split gap holds writeMu_ for that whole gap, so an outside writer waits behind it. Bounding only the poll would leave the second case open. So I will make writeMu_ a std::timed_mutex and use try_lock_for with the same wait budget, and return 0 if the lock is not won in time.

I will factor the loop into writeSome(data, len, deadlineNs). It returns the count written and stops at the deadline, on an error, or on stop(). A negative deadline means no deadline, and writeAll keeps its old behaviour through that. The poll timeout is the time left, rounded up to whole milliseconds. sendRaw gets a waitMs that defaults to a few seconds, clamped at 0, and returns a size_t. sendUnasked returns whether every byte went out. Callers that fed the line in a loop, such as the endless-line test, should pass 0 so the feeder drops bytes instead of blocking. I still need to check the other callers.

The test should fill the line with short waits until a write takes nothing. It then checks that a zero-wait write takes less than a full block without waiting, and that a 100 ms write gives up only after about that long. Reading back everything that was taken must give exactly those bytes, and then the line should take a small write again. Last, with splitGapMs at a minute, a raw write issued after the first part of the reply has arrived must return 0.